From the main window, the Edit Pools and New Force Pool menu items do not open the pool editor. Even where the editor's Place Now can be reached, clicking the map in the resulting pool-placing mode does not place the listed pieces. Pool piece counts also drift: moving a piece to another pool, or deleting it from a pool, leaves the source pool's count unchanged. The editor should be reachable from the menu. Place Now should put each map click's pieces on that hex and reopen the editor on the same pool until the pool is empty. The stop button should end placing, and every count shown should stay correct.

Today `map_click` has a `case 6` label, but it falls straight through into the cases for modes 7 to 9, so a click in pool-placing mode gets whatever those modes do and nothing comes out of a pool. I see no handler that opens the pool editor from menu items 1018 (Edit Pools) or 1025 (New Force Pool). The `gen_3` stop button only calls `end_map_operation_hook` and ends any piece cycle, so it knows nothing about pool placement. In the pools code, `transfer_pieces_to_pool` raises the destination's `piece_count` but never lowers the source's, and `delete_pieces_from_game` lowers nothing at all. `recount_pools` repairs this, but only when it is called. While the editor is open its rows would read "(2 pieces)" after one of the two has left, when the test expects "(Empty)" or "(1  Pieces)".

The editor is modal, so it cannot take map clicks itself. I will drive placement from `main_form` as a loop: editor, click, editor again. I add `edit_pools(bool new_pool)`, which remembers `operation_mode`, runs `run_edit_pool_form` and then tidies up. If the editor leaves mode 6 set but `placement_list` is empty, as after Cancel, the mode goes back to 0. `end_map_operation` then runs when the mode is 6 or has changed, so the buttons and status line match. Menu 1018 calls it plain, and 1025 calls it with `new_pool` true, so the name prompt comes first and the editor opens with the new pool selected.

`pool_mode_click(hex)` first reads `pool_preselection`, because that is the pool to test afterwards. It calls `place_listed_pool_pieces(hex)` and redraws the hex only if something was placed, then clears `placement_list`. If the pool now has no known pieces and `pool_holds_unknown_pieces` is false, the mode drops to 0 and `end_map_operation` runs before the editor reopens. The user should see the mode already over while choosing what to do next. `stop_pool_placement` clears the list, sets mode 0, ends the operation and reopens the editor. The `gen_3` handler calls it only when the mode is 6, then carries on as before.

For the counts, a small helper in the pools code lowers a pool's count by one. It does nothing when the index is outside `pool_records()`, when the count is already 0, or when the count is at or above `class_end`, which is probably a value that does not mean a plain count. Both the transfer and the delete paths call it on the piece's old location before changing it. Pieces that are not in a pool are still skipped before that point, so a piece on the board is not touched.

Edge cases to keep in mind: cancelling the first editor must leave mode 0; the stop button must empty the editor's selected list, since those pieces are still in their pool; and the pool-empty check must count unknown pieces too, not only the ones listed. Edits made inside the editor, such as new, rename, transfer, reorder and delete, set `game_modified` but write no history. Placements do write history.

The tests should pin down the following. A two-piece pool is placed over two clicks, with `operation_mode` already 0 inside the last editor. Two `history_code_add_piece` records are written with pool flag 1 and pool 0. Stop ends placing and reopens the editor with nothing selected and the piece not placed. A full editor session runs through retry on a taken name, rename, transfer into the new pool, reorder to the top and deleting a non-empty pool after a yes, while the history stream stays unchanged. New Force Pool ends on row 2 with the new name. The pools unit test should check the counts right after a transfer and after a delete, and should still show `recount_pools` correcting a count deliberately set wrong.